When the updater runs in a non-English language, its own texts are translated, but Qt's standard message box buttons still show in English. The whole dialog should read in one language, and Qt's texts should never be translated when the updater's are not.

Right now main installs one QTranslator for the updater's catalogue through VellLanguageChoice::install and ignores whether that worked. Nothing ever loads Qt's own qtbase catalogue, so standard buttons such as Yes, No and Cancel stay in English under Polish text. I want a second translator, kept alive in main next to the first. It should load Qt's catalogue for the chosen language from QLibraryInfo's TranslationsPath, and only when install returns true. That guard matters. If our catalogue is missing, a translated Qt button beside English prose would be worse than all English.

The loading goes into VellLanguageChoice as installQtCatalogue, since that class already knows the chosen locale. It returns false for English and when Qt ships no catalogue for that language. QTranslator::load with a QLocale tries the full name and then the bare language. Tests should pin down English returning false, a missing catalogue returning false, and a present one being installed.